When the interface language changes, rows already showing in the notifications list keep their old wording, such as the relative age text, until the page reloads. They should switch to the new language right away, like the rest of the app does.

The notifications model builds texts like the age string ("2 min ago") in the interface language when a row is read. Nothing tells the view that those texts are stale when the language changes, so QML keeps showing what it fetched before. The row data itself is unchanged; only the rendered wording depends on the language. So I don't want to reload or reset the page, which would lose scroll position and hit the API again. I only need the model to emit dataChanged for its text roles. NotificationsState owns the model, so its constructor can connect I18n::langChanged to a model slot, refreshTexts, that does that. refreshTexts still needs to be written in the model, probably covering all rows and the text roles.

The test loads one row aged two minutes. It spies on dataChanged and switches to German with setLang. It checks that the signal fired and that AgeRole reads "vor 2 Min.". Then it switches back to English and expects "2 min ago", which pins down that texts are recomputed on every switch and not only the first one.